The two loopback test relays, the delay proxy and the frame-cutting relay, each carry their own copy of the same socket setup. Each has a `Local` address helper, listens on a local port with address reuse and prints a readiness line, then connects onward to a second local port. The copies can drift apart, and any fix has to be made twice. I want that listen-and-connect setup written once and shared by both tools. Each tool must keep its own readiness word ("ready" and "listening") and still exit with 1 when setup fails.

Today the delay proxy builds an AF_INET socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on the port from argv[1] and listens with a backlog of 1. On failure it calls perror("listen") and returns 1, and otherwise it prints "ready" and flushes stdout. It then polls up to 60000 ms for a connection, accepts, and connects a fresh socket to the loopback port in argv[2]. If the accept or the connect fails, it calls perror("connect"). The frame-cutting relay does the same steps, except it has no poll and prints "listening". Both define an identical `Local` in their anonymous namespaces.

I'll move this into a shared header, relay.h, with two functions. ListenLocal takes a port and the readiness text and returns the listening fd, or a negative value on failure. ConnectLocal takes a port and returns a connected fd, or a negative value on failure. The readiness word has to stay a parameter, because whatever launches these tools probably waits for that exact line. I'd rather not add one combined listen-accept-connect helper: the delay proxy polls with a timeout before accepting and the other relay blocks, so that step stays in each caller. In both callers, `a < 0` or `from < 0` now joins with the ConnectLocal result, and either failure returns 1. The helpers should print their own perror messages, so the callers' diagnostics stay the same. The helper should also close the socket when connect fails, which the old code never did. In the delay proxy, `on` was declared for the SO_REUSEADDR call; it moves down next to the TCP_NODELAY calls, which still use it.

The build needs a look. The header has to be reachable from both tools, and if its definitions live in a .cpp, that file must be linked into each. A test should start each relay and check that the readiness line is printed. It should check exit status 1 when the listen port is already taken or the target port has no listener, and that data still passes through once both ends are connected.